The screen classes for the ledger, accounting, registry and shell still carry opaque legacy names such as frmOrn, frmINSERT, frmInsertBis, FormContab, FormList, FormSelect, frmScheda and frmInizio. Nothing in those names says what a screen is for, so tests and code that drive the app are hard to read and to review. The screens should get plain, descriptive English names that say what each one is: the patient diary, the treatment and cash entry windows, general accounts, the summaries, the query hub, the patient card and the main menu. Their behaviour must not change, and the stored-amounts tests must keep checking the same values and messages.

The stored-amounts test drives several money screens. It opens the patient's diary from the card and checks the balance fields and the grid cell for a row. It goes through the query hub and a period picker to the general accounts and to the patients' summary. Then it opens a row in the treatment entry window and in the cash entry window to check that each shows the amount as stored. Every one of those screens is reached by a class name: `frmOrn`, `FormSelect`, `FormContab`, `FormList`, `frmINSERT`, `frmInsertBis`. The card and the main menu, `frmScheda` and `frmInizio`, come in through their headers too. None of these names tells a reader which window is which, so the test only reads well next to a table of meanings.

The real change is in the screen classes and their headers. They become `PatientDiary`, `TreatmentEntry`, `CashEntry`, `GeneralAccounts`, `Summaries`, `AccountingHub`, `PatientCard` and `MainMenu`, and the period picker reached by "Contabilità &generale" becomes `AccountsPeriodPicker`. This file only follows along. I could keep the old names as aliases for a while. But that would leave two spellings for every screen, and the point of the work is that one clear name is used everywhere. So I rename outright and update every user at once.

In this file the includes switch to the new header paths, and each template lookup changes type: `t.app().loaded<...>()` and `t.app().screen<...>()` for the hub, the diary, the accounts, the summary and the two entry windows. The local variables get the new types too. The static column constant `frmOrn::kIdColumn` becomes `PatientDiary::kIdColumn`, since it lives on the diary class. The `PatientCard` header is still included here even though the test reaches the card through the `openCard` fixture helper. `PeriodPicker` keeps its name, because the helper only casts the active screen to that base class.

Some strings must not move. The widget and action texts the test clicks or reads are user-facing Italian labels and object names, not class names: "Query", "&Diario", "Contabilità &generale", "&Contabilità pazienti", "&Menu", "txtDal", "Totale dovuto", "Deve a saldo", "Da fatturare", "Totale Pagato". They stay exactly as they are, and so do the expected messages and amounts. If any of them drifted, the test would stop finding widgets, and that is not what I mean to change. The `menu` member is used here only as a click target, but wherever its type is declared it probably needs to become `MainMenu` as well.

Other tests use the same classes, so they need the same treatment. The general accounting test reaches `AccountsPeriodPicker` and `GeneralAccounts`. The diary test uses `PatientDiary`, `TreatmentEntry`, the chart and the estimate. The pickers test uses `AccountingHub`, `Summaries` and the other period pickers. The build files, the screen registry behind `loaded<>` and `screen<>`, and any `qobject_cast` or `metaObject` lookups by class name probably need a look too. If a lookup works from the class name string, a missed rename would fail only when the app runs.

Since nothing should behave differently, the test is the same one with new spellings. It should still find each screen with the new type and see the same values: the stored amount in the diary grid and the entry windows, the warning dialog appearing in the right places, and "€ 0,00" for "Totale Pagato" when there are many bad rows. If it compiles and passes unchanged in substance, every renamed screen it looks up by type is still registered and reachable the way it was before.